The screen benchmarks each carry their own copy of the same timing helpers: the best/worst timing record, the line that prints a result against its target, and the code that opens a screen in a host, waits until it is painted and releases it. The copies drift apart and every new benchmark has to paste them in again. I want these helpers written once and shared by all the benchmarks. The output lines, the targets and the exit code (2 when any target is missed) must stay exactly as they are, so existing comparisons still hold.

This benchmark defines its own Timing struct, which keeps bestMs, worstMs and rows and has add() to update the best and worst times. It also defines report(), which prints one formatted line per measurement and folds the result into the file's global allMet. Next come elapsedMs() and timed(). timed() runs a change, processes events and returns the elapsed milliseconds. Last is the withScreen<Screen> template. It builds the screen through a make callback, sizes it to the host less one pixel at the top, shows it, processes events, records the open time and sets rows to MainGrid()->RowCount() - 1. It then runs an optional after callback and deletes the screen. None of this is specific to the orders screens, and the other benchmarks probably need the same pieces.

I'm moving all of it into a shared bench header so that every benchmark includes one copy. The part that can't move unchanged is report()'s side effect on allMet. A shared header shouldn't own a global "all targets met" flag. So the shared report() returns whether the target was met, and this file keeps a small check() that folds the result into its own allMet. I write it as allMet = report(...) && allMet, with report first, so the line always prints. With the operands the other way round, the && would short-circuit after the first miss and every later line would go silent.

withScreen also changes shape. Most screens are built simply as new Screen(parent), and TForm_CompraMateria is one of them, so the make callback should default to that and callers can leave it out. A defaulted parameter has to come after the ones that aren't, so the after callback moves ahead of make, and both become optional. The orders-view calls pass their arguments in the new order: after first, then the lambda that builds TForm_EncomendaView with its kind. The TForm_CompraMateria call shrinks to withScreen<TForm_CompraMateria>(host, purchase). I have to check that the default construction is only instantiated for screens that actually have a (QWidget*) constructor. The template needs the default to be dependent, or TForm_EncomendaView will fail to compile.

The printed format, the limits (500, 300 and 200 ms) and the return of 2 when anything is missed must all come out the same. timed() probably still serves exercise(), so the header has to provide it too.

A test of this should pin down three things. The output line format must match the old one character for character. Every report line must still appear when an earlier target fails. And a single miss must give exit code 2. The same kind of consolidation is going on in the stock code, where per-file copies of NumberOf and the RecordError builder are being replaced by shared ones. Nothing in this file depends on that.